There is no test today for an undo that is itself interrupted. Suppose a package is killed partway through replacing a large number of files. The next run must take it back, and that run might also be killed, more than once, before one of them finishes. The existing tests only cover an undo that runs to completion. I want a test that keeps interrupting the recovery runs until one succeeds. At the end every file must hold its original contents and no journal may remain, which shows that no undo step is done twice and leaves a file lost.

The PatchUndo fixture has a test, ManyReplacedFilesAreAllPutBackOrAllRemoved, that installs 250 files named many\f<i>.txt with "old <i>" contents. It puts "new <i>" copies in the package source, writes uninst.ini, the install log and the wrapper files, and builds the update records inline. It checks two things: a package that fails in the registry pass puts everything back, and a package that applies leaves no backup behind. Neither path covers a recovery run that is interrupted partway and then picked up by a later run.

The new scenario needs exactly the same many-file setup, so I want to move the setup into a fixture member, InstallManyFiles, that returns the records string. A member function can't use ASSERT_TRUE because it has to return a value, so the setup switches to EXPECT_TRUE. Each caller then checks ASSERT_FALSE(HasFailure()) before going further. The count moves into an anonymous-namespace constant, kManyFiles, and the existing test's kFiles takes its value from it, so the rest of that test stays as it is.

For the first kill I start Brindle.exe on the package list and poll the middle file, f<kManyFiles/2>, until it reads "new 125". When it does, I terminate the process. The copy pass is then stuck halfway, which should leave an active journal. A 60-second deadline guards the polling loop. Whether the kill landed at all is asserted after WaitForExit, so a slow or fast machine produces a clear failure message and no hang.

The interesting part is the recovery loop. Each attempt rewrites the other application's list, prepared once by PrepareOtherApplication, through WriteOtherList and runs it, which I expect triggers the pending undo. A BoxAnswerer handles any dialogs. I count StepUndone records in the journal with ParseJournal, and a read that fails counts as zero. Once 40 more steps are marked done than at the start of that attempt, I kill the process. Every interrupted run therefore makes progress, and the next run has to resume from the marks without redoing a step. Redoing a rename or restore on a file that was already put back is exactly the kind of mistake that could clobber an "old" file. The loop stops when the journal is gone or after 40 attempts. With 250 files and 40 steps per attempt, there should be plenty of attempts for the last run to finish.

One edge case matters. If the undo is quick, the first recovery may finish before it reaches 40 marks. In that case nothing was actually interrupted and the test would prove little. So I expect recoveriesEnded to be at least 1, and I print the count to show how often the interruption happened. The marks lambda reads the journal while the process is writing it. ParseJournal has to tolerate a partial tail, or the count will simply be low and we kill the process a little later, which is harmless.

The final assertions are that the journal file no longer exists and that every one of the 250 files reads "old <i>". I use ASSERT_EQ with the index streamed in, so the first wrong file is named and a single breakage doesn't produce a flood of failures. I still need to check that ActiveJournal, ReadBytes, ParseJournal and UndoKind::StepUndone exist in the fixture's helpers and behave as I assume here.